The dialog tests only check that cancelling the warning keeps a flown preliminary round. Nobody checks what happens when the user confirms it. Confirming should remove the last preliminary round. The current round should then follow to an existing one, the round menu should update, and no removal should stay pending. The suite also has some rough edges. The reflight dialog's placement check can fail on small screens. One penalty assertion sits in an unbraced `if` that compilers warn about. A helper is left over that nothing uses. The suite should be dependable and cover the confirm path.

In `GeflogeneRundeEntfernenFragtDieWarnung`, the test asks to remove a preliminary round that has already been flown. It checks that the warning appears, presses Abbruch, and confirms that `AnzVorrunden` stays 2 and `AnzDurchgaenge` stays 4. The other answer is the one that changes data, and it is never tested. I want to continue in the same test. I set the current round to 2 with `SetDurchgangNr(2)` and send `DurchgangBefehlVorrundeWeg` again. I assert the warning is visible, press `OkButtonClick`, and check that it closes. I use `ASSERT_TRUE` for visibility because pressing Ok on a dialog that never opened would make the later checks meaningless.

The confirm path should leave these results:
- `AnzVorrunden` drops to 1 and `AnzDurchgaenge` to 3.
- The current round was 2, which no longer exists as a preliminary round, so `DurchgangNr` moves to 1.
- The round actions should show that: `DurchgangAction(1)` is checked and `DurchgangAction(4)` is no longer visible.
- `EntferneDurchgangPtr` must be back to `nullptr`, so no later confirmation can act on a removal that is already finished.

Starting from round 2 rather than round 1 is deliberate, because that is the case where the current round has to follow.

In the reflight placement test, the dialog is placed at `top() + 100` vertically. Horizontally it is clamped to `std::min(left + 150, schirm.right() + 1 - width)`. Only the x position is clamped. So `schirm.contains(d->geometry())` can fail when the dialog is tall or the screen is short, and that is not a bug in the placement code. The check I keep is the one the clamp guarantees: the right edge, `pos().x() + width()`, must not pass `schirm.right() + 1`. Together with the two exact position checks, that covers the intended behaviour.

In the penalty test, `if (...) EXPECT_EQ(...)` has no braces. The gtest macros expand to their own `if`/`else`, so compilers warn about an ambiguous else. Adding braces removes the warning and changes nothing. `RundeVorhanden` is probably not used by any test anymore, so I delete it rather than keep dead code in the fixture.

Meanwhile, the Ok handlers of the reflight and penalty dialogs now return early through `AuszaehlungLaeuft()` while a start-order draw is running. `AuszaehlungLaeuft()` returns true and calls `UiMeldung` whenever `GetSortierState()` is not `SortStateIdle`. The existing tests call `OkButtonClick` directly, for example in `StrafpunkteErreichenDenPilotenNachEntfernenUndAufruecken`. So I still need to check that the fixture leaves the sort state idle. Otherwise those tests would silently stop applying their changes. A test that starts a draw and shows Ok leaving the data untouched would be a reasonable next addition.